When a site is started without the demo data but still uses the shipped application settings, every page footer keeps showing the demo's copyright line ("Copyright © zurva 交友演示站"). The owner gets no hint of this. At start the server should log a warning that names the footer's copyright field, so owners notice before visitors do. A site whose owner has set a custom line should stay silent.

The server already logs start-up warnings for shipped settings that do not fit the running site. One example is the SMS site address naming port 8080 when the server serves on another port. The footer's copyright line has no such check. It lives in field 4 of application.zurva_base_info, so a site with demo_members set to 0 that copies the shipped "application" block keeps the demo's name on every page. I want the check to fire only when the demo is absent and the copyright field still equals the shipped demo text exactly. An owner who edits the line, as this suite's fixture does, should get no warning at all. That is why the fixture server's log must not contain "field 4".

The end-to-end test starts a second ServerProcess. It sets demo_members to 0, uses the owner's password, and passes the shipped application object read from config/zurva-serve.json. It then checks for the exact warning text, including the field position and the quoted line. Reading the shipped file, rather than copying the text into the test, keeps the test in step with the config. The warning code itself still needs writing next to the existing start-up checks.